When screen code rewrites a text field while the focus is arriving at it, the field behaves wrongly. The usual case is the field being left filling in the next one. Clicking into the field puts the caret after the new text, so what the user types is added to it instead of replacing it. A click also sets the caret by its position in the old text. A rewritten focused field should stay fully selected until the user types there. Screen code also needs a way to tell one user action from the next, so a message shows once per action, not once per nested step.

Today `FocusByMouse` requests the focus move through `FocusMoves::Request`. Then, if the control is a `TextField` that did not have the focus before, it calls `CaretToEnd`. `TextField::FocusArrived` already selects all of the text, so this call collapses that selection to the end. `ClickAt` works out the caret from what the field showed when clicked, then calls `SetSelStart(caret)` after focusing. `SetText` always ends with `CaretToEnd`. None of this accounts for code rewriting the field's text while the focus is moving to it, for example a LostFocus handler on the field being left filling in the field being entered.

So the fix has two halves. In the field itself, `SetText` on a field that has the focus and has not been edited since the focus came should select the whole text, not move the caret to the end. That needs an `editedSinceFocus_` flag. `FocusArrived` clears it, and `StoreEdit` sets it when the text really changes. Once the user has typed there, a rewrite leaves the caret after the text as before. On the user side, `FocusByMouse` notes the field's text before the focus request and calls `CaretToEnd` only if the text is still the same afterwards. `ClickAt` likewise places the caret only if the text it computed the position from is still there. Otherwise the click would land at an offset into text the user never saw.

I could have left `FocusByMouse` alone and relied only on `SetText` selecting all. But the `CaretToEnd` after the focus move would still undo that selection. Comparing the text before and after is the simplest way to tell "code rewrote it" from "the focus merely arrived". There is one edge case: if code rewrites the field to the same text, the comparison treats it as untouched and the caret goes to the end. That matches what the user sees, since the text did not change.

Screen code also needs to show a message once per user action. A `TypeText` calls `FocusByMouse` and `TypeKeys`, and `TypeKeys` may call `FocusByMouse` again, so counting every entry point would number one action several times. I'll add a counter on the application, `UserActionNumber` and `CountUserAction`. A small RAII guard with a static depth counts only at the outermost call. It goes at the top of every public function here: `FocusByMouse`, `ClickAt`, `TypeText`, `TypeKeys`, `PressKeyCode`, `PressKey`, `PressShiftTab`, `Click`, `ClickForm`, `CloseWindow`, `ChooseTab`, `ChooseDrive` and `ChooseFolder`. The destructor decrements the depth even on early returns or exceptions. If a handler itself calls into these functions during an action, that still counts as the same action, which is what we want. Which screens read the number still needs a look.

Some screen tests probably shift with this. The Form 941 and Form 944 line tests now expect a changed line 2 (line 1 on the 944) to fill 5c or 4c but leave 5a or 4a at 800. `ALaterChangeOfLineOneReachesEveryTotalAtOnce` needs line 1 entered first. Those expectations follow from screen code changing alongside, which I'll check as I go.

A field-editing test should pin the core behaviour. Focus `fpLine2` by mouse and rewrite it with `SetText("30000")`. Then `TypeKeys` "29000" must leave exactly "29000", because the whole text was selected. After that edit, another `SetText` must leave `SelLength` at 0.